Liveness tracking, the guard that stops a callback from running after its owner is destroyed, is private to the invalidations module today. Other client code such as the network change notifier and the token bucket keeps its own shared_ptr/weak_ptr flags instead. We want one liveness facility that all client base code can use. Owners would then detect their own destruction in the same way, and the copies would be gone.

The push notification manager holds an `internal::LivenessToken liveness_`, included from the invalidations liveness header. The comment says it guards everything the manager hands out and is invalidated first on destruction. Meanwhile `NetworkChangeNotifier` keeps a `shared_ptr<const bool> alive_` so it can notice when a closure it ran destroyed it. The token bucket captures a `weak_ptr<bool>` in its retry and checks `expired()` by hand. That is the same idea written three ways. The clean fix is to move liveness into client base as a public `LivenessToken`/`LivenessWatcher`, and have every owner use it. I prefer this to making base depend on invalidations, which would invert the layering.

In this header the change is small. I swap the include for the base liveness header and drop the `internal::` qualifier on the member. I also rewrap the usage example in the top comment. Every other `internal::Liveness*` use, such as in KPM, has to be renamed the same way, and the old header probably needs removing. The existing tests still need to pass. They should pin down that a callback posted after the manager is gone does nothing. They should also check that a closure which destroys its owner mid-dispatch is noticed.